The CPU engine benchmark only measures whichever SIMD target the dispatch picks on the machine it runs on. So we cannot compare, on one processor, how much each built-in target (for example AVX2 and AVX-512, or the scalar fallback) actually gains. Its figures also stop at frames/s and Mpixel/s, which say nothing about where the time goes inside the chain. We want each configuration run once per usable SIMD target. Where the processor clock is known, we also want cycles per pixel, both overall and broken down per stage, so optimisation work can be aimed at the stages that cost the most.

Today BM_CpuEngine is registered statically through the BENCHMARK macro with six argument sets: Bayer or four-sample input, curve, float or half output, and one or two threads. BENCHMARK_MAIN drives it. Highway dispatch picks the best target the processor supports, and the label reports that target through CpuEngine::SimdTarget(). Every lower target that was compiled in goes unmeasured. The counters give throughput and the speed-up over OpenCL by wall time and by processor time. They cannot tell me whether the demosaic, the curve or the output conversion dominates.

To hold the dispatch to a particular target I can use hwy::SetSupportedTargetsForTest(target) at the start of the benchmark function. I have to undo it with SetSupportedTargetsForTest(0) on every way out, so I put it in a small RAII struct. The function has early returns, and a leaked restriction would skew later benchmarks. Static registration cannot carry a target argument, so I replace BENCHMARK_MAIN with my own main. That main calls benchmark::Initialize, loops over CpuEngine::UsableTargets(), and calls RegisterBenchmark with the name "BM_CpuEngine/" plus hwy::TargetName(target) and the target as an extra argument. It then applies the same ArgNames, the same six configurations, milliseconds, real time and MinTime(1.0), and finishes with RunSpecifiedBenchmarks and Shutdown. Putting the target in the name keeps the output filterable with --benchmark_filter. I should check that UsableTargets really excludes targets this processor cannot execute. Otherwise forcing one would crash instead of being skipped.

For cycles I need a clock rate. Counting per-row cycles through perf or rdtsc would bind the benchmark to one architecture. Instead I read the first "cpu MHz" line from /proc/cpuinfo and multiply by 1e6. If the file is missing, as off Linux, or the line cannot be parsed, the result is 0 and the cycle counters are simply omitted. I also record the clock, or "unknown: no cycles per pixel", as custom context, next to the built targets and the one chosen here. That way a reader knows why the counters are absent. The reported MHz is a snapshot and turbo scaling makes it approximate, so I treat cycles/px as an estimate. The processor time per frame is the steadier basis, so cycles/px is cpu.processor times the clock divided by pixels.

The per-stage split needs help from the engine. It gains SetStageTiming and StageSeconds, which read a clock around each stage of each row and sum the time across workers' scratch. Switching timing on resets the totals. Reading a clock per stage perturbs the timing, so I don't time the main measured loop with it. I run three extra frames after measurement with stage timing on. Then I divide the untimed per-frame cycles in proportion to each stage's share of the staged total. That way the stage figures sum to the overall cycles/px. Stages with zero time are skipped, and so is everything if the staged total is zero, which avoids dividing by zero.

The engine is probably built per benchmark iteration setup, so turning timing on after measurement does not leak into other runs. I should still confirm that the engine is not shared across benchmark instances. The clock is cached in a function-local static so BM_CpuEngine reads /proc/cpuinfo only once.

A test or check run should confirm a few things. Each usable target appears as its own benchmark name with the label matching that target. The dispatch restriction is cleared after each run. The stage counters sum to cycles/px within rounding. With no readable clock, no cycle counters appear and the context says why.